The report folder and the notification email folder each hand-roll the same test seams: an anonymous-namespace accessor that keeps a function-local static window factory, and another that keeps a static clock. Every new folder type copies this boilerplate. I want these overridable factories and clocks to be stored and invoked in one uniform, per-class way, so adding a seam is a one-liner. Behaviour must not change: with nothing set, the real time is used and no window is created.

Right now this file defines windowFactory() and folderClock(), each returning a reference to a static std::function-style object. SetWindowFactory and SetClock assign into them. Now() falls back to QDateTime::currentDateTime() when the clock is empty. GetReportWindow calls the factory only if one is set and otherwise stores nullptr. The notification email folder has the same pair under the names windowFactory() and storeClock(). The code is not wrong; the problem is duplication and the loose naming that comes with it.

I plan to replace both accessors with a small shared template in ui/base, keyed on the owning class and the callable type. It would offer Set, IsSet and Call. Keying on the class keeps ReportFolder's factory apart from NotificationEmailFolder's even though both are named WindowFactory. Keying on the callable type keeps the clock and the factory apart within one class. I prefer this to a base class or a macro. The folders already expose SetWindowFactory and SetClock as statics, so only the storage has to move. A per-file alias such as ReportWindowHook keeps the call sites short.

The edge case is the unset state. For Now() I keep the explicit IsSet check, because the fallback is the current time and not a default-constructed QDateTime. For the window factory I call Call directly. That only works if Call yields a value-initialised result, here a null pointer, when nothing is set. The template must guarantee that. Tests should pin down both points: an unset factory leaves GetReportWindow returning nullptr, and an unset clock gives the real time. They should also check that setting a hook on one folder class does not affect the other.